Writing and reading archive files is fragile today. When an archive or extracted file replaces an existing one, the new file does not keep the old file's permissions or owner. Nothing is flushed to disk before the new file takes the old one's place, so a crash can leave a truncated or empty file where a good one was. Readers also cannot tell whether an archive has changed on disk since it was loaded. Replacing a file should be crash-safe and should keep its permissions. New files should be able to ask for the same durability.

Right now `InputFile` opens an `std::ifstream`, takes the size from `fs::file_size`, and `readAt` seeks and reads on the stream, with a hand-made "shorter than expected" message. `AtomicFileWriter` builds a temporary name from `random_device` plus a counter, writes through an `ofstream`, then on `commit` flushes, closes and calls `fs::rename`. The destructor deletes the temporary if nothing was committed. There is no fsync of the file or of the folder, so a rename can reach the disk before the data does. The temporary is created with the default mode, so whatever replaces a 0600 file comes out with umask permissions. Errors come from `errno` via `systemReason`, which is only as reliable as whatever last touched `errno`.

The project already has a native file layer, and the archive rewrite path is moving onto it for unnamed temporaries, ownership copying and stale-temporary cleanup. I want both classes here to sit on that same `NativeFile` layer rather than keep a second, weaker copy of the logic on top of iostreams. `InputFile` will open with `NativeFile::openForRead`, record the file's `stamp()` and take the size from it. That gives callers a stamp they can compare against the one recorded when the catalogue was loaded. Reads go through `file_.readAt`, and any `runtime_error` is rewrapped as an `ArchiveError` carrying the native layer's message. With that, `systemReason`, `<atomic>` and `<random>` go away here.

For the writer, `NativeFile::createTemporaryFor(nativeFile, ".part")` creates the temporary. If the target already exists as a regular file, I `stat` it and pass `st_mode & 07777`, uid and gid to `setModeAndOwner`. Ownership is kept only where the system allows it, so a plain user replacing their own file still succeeds. `write` becomes a thin call to `writeAt(position_, ...)`, so there is one write path. The destructor becomes defaulted, because the native file drops an unpublished temporary by itself.

`commit` needs care. Fsyncing every small output would be slow, so the writer takes a durability setting. I check with `symlink_status` whether the target exists, and store that in `replaced_`. If it exists, or durability is `Always`, I sync the file, then publish it to the target, close it, mark it committed, and then sync the containing folder. The folder is "." when the target has no '/', otherwise its parent path. Because the check uses `symlink_status`, even a dangling link at the target counts as a replacement. The folder sync runs after `committed_` is set, so if it throws, the file is already in place. `writeFileAtomically` gains the same parameter and passes it through. Its callers, and the header's default value, still need a look.

Error text needs to stay readable. The native layer may or may not already lead with the file name, so in `writeAt` and `commit` I prefix `target_ + ": "` only when the message does not already start with `target_`. That avoids printing the name twice. `InputFile` keeps its own clearer "file not found" and "is a folder" checks ahead of the open.

Tests should pin down several things. Replacing a file with mode 0600 leaves the result at 0600. A writer destroyed without `commit` leaves no ".part" file behind. Committing to a new path creates the file both with and without `Always`. Reading past `size()` still raises the range error. `InputFile::stamp()` changes after the file is rewritten. A write failure message names the target exactly once.